In the day and week timelines, a new event can only be made by tapping an hour row, which always gives a one-hour slot at that hour. Users want to drag over empty hours to pick the start and end directly. The span should snap to the grid (finer with Shift), show its times while dragging, and be right on daylight-saving days.

Right now the header for moving events offers `dragMove` and `movedEvent` for existing events. The timeline models only expose `slotStart`, which maps a tapped hour to an instant. Nothing turns a vertical drag over empty space into a start and end. I'll put the maths beside `dragMove`. A pure `draggedSpan` works in elapsed minutes from the day's start, so it can be tested without dates. A `newEventSlot` then turns that into the QVariantMap that QML wants: start, end, the preview's y and height, and a time label. Both `DayTimelineModel` and `WeekHoursModel` can then call it through a small `draggedSlot` invokable, so the logic doesn't get written twice in QML.

The edge cases need care. The drag can go up or down, so I order the two points first. I snap the top down and the bottom up to the step. I clamp to the day's real length in minutes, because a spring-forward day is shorter. A twitch, or a drag that sits on a grid line, still has to give one full step. At the very end of the day that step moves back so it ends at the day's end. A non-positive hour height or step, or a day shorter than one step, gives an empty span. Tests should pin all of these down, including the 1380-minute day. They should also check that on that day the start and end come out as clock times from elapsed minutes.